The check that decides whether a single mission segment is usable (years above 0, temperature within the allowed range) is private to this source file. Other code, such as a UI or a separate validator, can't ask why a segment is bad without copying the rules. We need that check available from the header, giving the same phrase that mission parsing and retention checking already report.

Today SegmentProblem lives in the anonymous namespace. It returns a phrase when a segment's Years is not finite or not above 0, or when Celsius fails the range check, and it returns an empty string otherwise. ParseMission uses it and wraps the phrase with the label and the quoted part. CheckRetention also uses it and prefixes "Mission segment N". Because of the internal linkage, nothing outside this file can reuse the rule. Any caller would have to duplicate the conditions, and its copy could drift from CelsiusRangeText and the range limits.

I'll move the function out of the anonymous namespace by closing the namespace just before it, and give it the clearer public name MissionSegmentProblem. I'll declare it in the header next to ParseMission and MissionText, with a comment saying it returns a phrase or an empty string. I'm keeping the phrase-only return and not turning it into a full sentence, because the two callers add their own context and end punctuation. Those two call sites switch to the new name and otherwise behave the same. The helpers it relies on, such as CelsiusRangeText, can stay file-local because they sit above it in the same file. Tests should call it directly with three kinds of segments. One is a good segment, which should give an empty result. Another is a NaN or zero Years, which should give the years phrase. The last is an out-of-range Celsius, which should give the temperature phrase. The tests should also confirm that the ParseMission and CheckRetention error texts are unchanged.